A track's mute value is used as a number in the mixer's level formula. A damaged project file with a mute of -5 therefore boosts that track to six times its volume, and a mute of 2 turns it negative. Any nonzero mute should simply silence the track.

Today applyMixerToEngine computes each track's level as (1.0 - track.mute) times the volume times the fader scaled by kMidiScale, and only global mute is checked as a flag. A mute of 0 or 1 works. Stored values come from files, though, so a mute of -5 gives a gain of 6 and a mute of 2 gives a negative gain. I could clamp mute to 0–1, but the field means on or off. So I am changing it to a flag test: the level is computed only when global mute is off and track.mute == 0, and the (1 - mute) factor goes away. Every other value leaves the level at 0.0, the same as global mute does. The output pair, pan, sends and effects stay as they are.

The level test should add tracks with mute -5 and 2 and expect level 0.0 for both. It should still check that a muted track keeps its output and pan. Reformatting the long lines in the source and the comment spacing in this header and the tests is cosmetic.